A fixed-size split, and a split read from standard input, can only be given their destination as one bare folder path. We want the destination passed as a value that can name several folders, so pieces need not all go to one place. With a single folder, a split must behave exactly as it does today. That includes how a missing destination folder is reported, naming that folder, and how a source name with a leading blank is refused.

Today SplitFixed takes the source path, a single destination string and the piece size. So does SplitStandardInput. The tests pass dst_.Path() or a joined path like dst_ / "gone/" straight in. Form1::StartSplit, the joiner, checksum and operation-stop tests do the same with their folder. I am widening that parameter into a destination value that can hold more than one folder, probably a list that a single folder brace-initializes into. Every caller then writes {folder} and keeps its meaning, and nothing in the front end has to choose between several folders yet. I prefer this to adding a second overload that takes a list. An overload would leave two entry points whose failure reporting could drift apart.

In this fixture I only wrap the destination in braces: in the Split helper, in TakesPathsExactlyAsGiven, and in AMissingDestinationFolderIsReportedWithItsPath. The expectations stay as they are, and that is the point of keeping them. A source of " data" must still fail with "你还未选择文件呢!". A missing "gone/" folder must still produce exactly one message that starts with "切割过程的未知错误:76请与作者联系。" and contains "文件：" followed by that path. The trailing slash has to survive inside the new value untouched. The other suites switch to the brace form in the same way, and their results, such as the .crc companion contents and an empty folder after a stop, must not move.